The frame an exchange puts on the wire has no test that spells out its exact bytes, and the checksum rule is easy to break without anyone noticing. The serial line should honour the "Bypass Checksum" setting and send a zero CRC field when it is ticked. The TCP relay path should always carry the computed CRC, whatever the box says. Escaping must stay correct in the identifier, the payload and the CRC. I want one exchange per transport checked against bytes written out by hand, so the two rules cannot drift apart.

Today the serial branch of the exchange's Send builds the frame with MontaComando, which picks up the bypass choice through a global source set by SetBypassChecksumSource. The TCP branch, SendInPieces, pushes each field through calccks. Those calls feed one shared running-CRC register, which SendCommand resets to FFFF before each attempt, and the CRC bytes come back out of it through RunningCrc. So whether a frame carries a right CRC hangs on global state being reset at the right moment, and what TCP does with the bypass box depends on calccks rather than on any stated rule.

One option is keeping that register and just resetting it more carefully. I would rather drop the hidden state. Crc16 becomes a pure function over bytes, and MontaComando takes bypass as an explicit argument. The serial path passes m_channel.settings().bypassChecksum. The TCP path always passes false and then cuts the finished frame into the same pieces as before with FieldPieces: start byte, identifier, code and length bytes one by one, the payload in one piece, then the two CRC bytes and the end byte. An escape byte stays with the byte it escapes. That way both transports share one encoder and differ only in the bypass flag and in how the bytes are chunked. The SetRunningCrc(0xFFFF) reset in SendCommand can go.

The frame tests have to follow: they pass bypass directly and check Crc16 values, including that a whole intact frame runs to 0. The settings test should read the frame and expected reply off AcknowledgedStep instead of calling MontaComando. Any other caller of calccks, AcumulaDados or RunningCrc probably needs a look as well.

In this file I want a data-driven test that starts a unit on "pty" or "tcp", sets its identifier, ticks or clears ckBypassChecksum, runs one exchange and expects kAck after exactly one send. It then compares the simulator's first received frame against hand-written hex. A small hex() helper that strips spaces keeps the rows readable. The rows cover a plain serial frame and a bypassed one with its 00 00 field, a bypassed frame with no payload, and a CRC that needs escaping as 7D 5D. For TCP they cover a ticked bypass that still yields a real CRC, with and without payload, a payload holding 7D, and identifier 126 escaped as 7D 5E. The "crc escaped" row for identifier 22 appears for both transports with identical bytes, which shows the TCP frame matches the serial one when bypass is off.

The comparison is on the reassembled wire, not on piece boundaries. The test pins the bytes but not how TCP splits them. The simulator presumably accepts a zero CRC field on the serial line when bypass is ticked, otherwise the kAck check would fail, and I should confirm that before relying on it.